The social-worker pick list remembers the last chosen worker program-wide, so a worker picked in one session still shows up after a change of user or a new log-on. The choice should belong to whoever opens the list and end with its session. Closing the list without a choice should hand back the caller's previous worker.

Right now frmEmployeeListing keeps the chosen code in a function-local static QString. The static WorkerCode() reads it, choose() writes it, and resetWorkerCode() exists only so that something can clear it for a new session. Because that state is global, nothing ties it to a session, and an ended session's pick leaks into the next one. The report dialogs have the same problem with their static ReportDialogValues, and that is being reworked alongside this. I'd rather move ownership to the caller than add more reset calls that someone has to remember. The dialog takes the caller's previous code in its constructor and stores it in m_workerCode. choose() overwrites it. WorkerCode() becomes a const member and is also exposed as a property.

Closing without a choice then naturally returns the previous code, or an empty one if there was none. frmReportDate2::searchWorker has to pass its own m_values.WorkerCode in and read the result back out. The employee-listing test needs rewriting. It should check that a fresh dialog is empty, that a choice overrides a passed-in "EARLIER", that the property matches, and that close preserves the handed-in code. A startup test should also confirm that a new session's frmReportDate2 starts with no worker.